Every call to PEVError::GetReturn passes its kind as a bare 1 or 2. To know which means success and which means "take over this error", a reader has to look up the comment in the header. The kind should be written as a readable name at every call site. That makes success and error returns plain at a glance, and a wrong number becomes harder to slip in.

Today GetReturn takes an int kind. The header comment documents 1 as success returning 0 and 2 as taking over the caller's reference to the error, making it the last error and returning its code. Any other value is an invalid argument. Each caller, such as CommandLineFailure and ToolFailure here and the error manager's ReturnSuccessOrError, hardcodes 2 or 1. I am adding two named int constants, PEVReturnSuccess = 1 and PEVReturnError = 2, next to PEVErrorType in PEVError.h. They keep the exact values, so behaviour and the int signature stay the same and nothing else needs to change at the ABI level. An enum class would be stricter, but it would change GetReturn's parameter type, and other callers may still pass ints, so I am leaving that for now.

Every literal call site has to switch to the named kinds, including the header comments that quote GetReturn(2, ...). ORVMakeLibraryError, which also built a critical error and passed 2, is being removed. Its remaining users probably need a look. No runtime test is needed, since the values are identical. A build, plus a search that finds no remaining GetReturn with a numeric literal kind, should confirm the change.